Some source and test files in the repository do not match the project's clang-format style. The mismatches include lines past the column limit, wrapping that differs from what the formatter produces, and alignment in brace lists that does not line up. The goal is a whitespace-only cleanup so the formatter reports no changes. That way future edits produce no unrelated formatting churn and any format check passes.

In the golden-files test for output without carriage returns, two spots break the formatter's rules. The `day` argument list is packed two or more items to a row without aligned columns. The `EXPECT_FALSE(run.out.contains(QLatin1Char('\r')))` assertion, with its streamed message, runs past the column limit on one line. Neither affects behaviour. The list still holds `--logs`, the logs path, `--day`, `2009-03-07`, `--data-dir` and the data path, in that order. The assertion checks the same thing.

I will reformat the `day` list into aligned pairs, so each flag sits beside its value. I will move the `<<` message onto its own continuation line. I'll let clang-format produce the layout rather than hand-tune it, so the result stays stable on re-runs. The same pass touches other files in the tree, including locking tests, saving helpers, the chart and heat-map drawing code, and the log reader. Those are also whitespace-only. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave every file as it is.